Each form currently repeats the same boilerplate. It has a nested Design struct, it inherits from plain Form, and in CreateControls it emplaces that design into its own optional member. The font descriptor type's name also needs to match what the shared UI layer now calls it. The forms should build their control layouts through one common mechanism, so that adding or maintaining a form no longer means copying this plumbing by hand. The forms' look and behaviour must stay exactly as they are.

Today FrmConfig declares its controls in a nested FrmConfig::Design. That struct's constructor takes a ControlList and creates Frame1, List1 and Command1 with twip rectangles and FontSpec values. The form derives from Form, and CreateControls does `design_.emplace(ControlsForDesign())` before it wires Command1's click handler and the tab order. frmWait, frmBMenu, FrmMenu, FrmRallix, FrmConfigMP and FrmConfigSp all follow the same pattern. Every one of them carries its own design_ storage and emplace call, and that duplication is the thing I want to remove. The design struct moves out to namespace scope as FrmConfigDesign, so a templated DesignedForm base can probably take the form and its design type and own the storage. CreateControls then just calls BuildDesign(). I keep the form-local name Design, presumably as an alias, so the `Design& d` lines and the handler wiring stay the same.

Because the design type is no longer nested, it can't see the form's constants unqualified. That's why FrmMenu and FrmRallix now spell out kBlinkMs and kSplashMs with the class prefix. FrmConfig has no such reference. FontSpec becomes FontChoice everywhere, which probably follows a rename in the shared controls header, and the headers for each form still need updating to match. A test should check that each form still creates the same named controls with the same rectangles, fonts and colours. It should also check that the handlers and the tab order (List1 then Command1) are still hooked up after CreateControls.